When a typed value is outside a control's range, the error message shows the ends at full float precision, for example -12.3780487804878. An end copied as shown can also fall just outside the range and be refused. The message should show each end to the control's own decimals, or to a sensible precision when the control has none. Each end, typed exactly as shown, should then be accepted.

Today TNumberControl::TypedToRaw builds the message with FloatToStr on the converted low and high ends. That prints every digit. A psi conversion, for instance, gives a range with long fractional tails. Rounding to nearest would not be enough, because a rounded end can land outside the range. So I round toward the inside: the low end up, the high end down. A value within a millionth of a place counts as already on that place, so 2.5499999999 still reads 2.55. A zero result must print as "0", never "-0".

The precision comes from a new virtual OwnDecimals. A float spin edit returns its FDecimal. Other controls return nothing, and I then derive the places from the size of one raw step at each end. I take the larger of the two and clamp it to 0–6. For those controls I also trim trailing zeros, so an end reads "-100" and not "-100.0".

Tests should pin down several cases: inward rounding, swapped ends, near-boundary values, "-0", and trimming. They should also check the step-to-decimals mapping. Finally, a byte in psi should give the message "-14.50 to 3.98" for the spin and "-14.5 to 3.98" for the edit, with no write made.